The statement-routine agreement test does not yet exercise several shapes that the fast paths now treat specially. These are counting for-loops, an array element updated from itself, operands read in place, and blocks that hold a single statement. Each case should give exactly the same result, error or budget outcome with the fast paths on as with the general routines. Any silent divergence, whether in a limit that turns into text, a step that overflows or a break out of a flattened block, would be a wrong answer in user scripts.

Right now the table in StatementRoutinesAgreeWithTheGeneralOnes ends with a few array and append cases. The only for-loop in it is a single ascending `i < 50; i += 1` loop with a budget. Meanwhile the interpreter's fast-path side keeps growing. MarkPureNode now lets the operands of a pure +, - or * skip their own finiteness check and rely on the parent's. FirstRow bounds an element in bytes. PureIndex truncates before falling back to RoundHalfEven. When fast paths are on and i_kind is 1, DropSingleBlocks replaces a block of one statement with that statement. None of this is pinned by the agreement test, so a fast routine could drift from the general one unnoticed.

The risk sits mostly in the edges of each specialised routine, not in the normal runs. For counting loops I want every comparison, both a constant and a local limit, and steps up and down, including a fractional one like 2.5 and whole ones like -3. A limit can be modified inside the body. A limit can be undefined, text from the start, or become text partway through. A counter can start as text or turn into text in the body. A continue can bump the counter by 0.25. A break can sit in a loop whose body never runs or fire on a later pass. Nested loops, where the inner start is the outer counter, need a case too. Overflow needs two forms. One builds a huge start by repeated multiplication that leaves the finite range before the loop ever doubles it. The other adds a literal near the largest real to a value already there, so the step's result is the first non-finite number.

For `a[i] = a[i] + e` and `- e` in place, the routine is only valid when both sides name the same element. I pair a same-element update with one whose right side reads a different index, which must not take the in-place path. Further cases cover an element that does not exist yet, an array variable that does not exist, an element holding text, a sum that overflows, and a subtraction of `1 / z` with z zero. The last checks that the error is still reported and the element keeps its value.

For operands read in place, I mix locals, constants and instance variables on both sides of -, *, < and >=. Then I make each kind missing or text, and add a division by a local difference that is zero. The skipped checks in nested +, - and * have to surface the same errors as before. So overflow cases like the chained multiplication also cover that path, and I would rather test outcomes than the mechanism.

Flattening single blocks has two traps. A break inside nested braces inside a loop must still end the loop. A lone case label inside a block inside a switch must not become a label of the enclosing switch, because DropSingleBlocks deliberately leaves such a block alone. I write `case 0: { case 1: }` for that, plus nested blocks in a case and a return nested in two blocks at top level.

Most cases use -1 as the second field. A loop of 1000 iterations gets a budget of 100, so running out of budget under both paths is compared too. Alongside this, the fuzz generator's loop case should draw from the same spread of comparisons, limits and steps, and its append case should generate element self-updates. Random programs then reach these routines beyond the fixed table.